With --keep-metadata, a processed photo keeps its camera data, XMP and IPTC. That includes the GPS coordinates, so anyone who shares the output also shares where the picture was taken. Users want to keep the useful metadata (camera make, copyright, XMP) and drop only the location. There should be a --strip-gps option for the command line, and a matching checkbox in the window. It should remove GPS fields from the EXIF block and GPS properties from the XMP packet. It should work for direct runs, format conversions and planned batches.

Today, with metadata kept, with_source_metadata copies the source's metadata onto the new pixels through copy_kept_metadata. It then removes the JPEG thumbnail and sets orientation to 1. Nothing looks at location, so the EXIF GPS directory and any exif:GPS* properties in XMP go through unchanged. The only choices are to keep everything or to write pixels alone. Neither fits someone who wants the copyright and camera data kept but not the coordinates.

libvips expands the EXIF block into individual fields, and it puts the GPS directory under names beginning "exif-ifd3-". It rebuilds the block from those fields on write, so a field that has been removed is left out. That means I can drop GPS from EXIF by removing every field with that prefix, using vips_image_get_fields. I don't need to parse or rewrite the raw EXIF blob. I'll do this in a helper that with_source_metadata calls when a new strip_gps argument is set. It has to run after copy_kept_metadata, so the fields exist by then.

XMP is a separate packet and needs its own handling. I'd rather not bring in an XML parser for this, so a regular expression in xmp_without_gps will remove exif:GPS* properties in three forms. The first is an attribute with single or double quotes, together with the whitespace before it. The second is a self-closing element. The third is an element with content, where the closing tag is matched to the opening name by a backreference. The expression needs dot-matches-everything so that content spanning lines is removed as well. Other exif: properties such as Make must survive, so the pattern keys on the GPS prefix only. After filtering, the blob is stored again with set_blob_copy. If the image has no XMP at all, the helper returns early.

The option also has to reach the CLI as --strip-gps, and the plan-driven batch path has to honour it too. In the window it becomes a checkbox next to keep-metadata. The window test helper does not yet read either checkbox into OutputOptions, so the UI side needs a look to make sure the flag is carried into the task options. Whether --strip-gps does anything without --keep-metadata is probably moot, since without it nothing but pixels is written anyway.

For the test, I'll extend the existing keep_metadata data-driven test with a strip_gps column. Its source XMP will hold a GPSLatitude attribute, an exif:Make attribute, a GPSLongitude element with content, and the "kept-xmp" marker. The stored source will also get an exif-ifd3-GPSLatitudeRef field, and I'll check that the field survives the save, so the test actually starts with GPS present. After the run, "kept-xmp" and exif:Make='Cam' must always remain. GPSLatitude, GPSLongitude and the ifd3 field must be present exactly when strip_gps is false. The existing rows get false. New rows cover a JPEG, a WebP converted to PNG, and a planned run, each with location removed. Together these exercise conversion and the --plan path.

One edge case is XMP that holds non-UTF-8 bytes. The round trip through QString could alter them, but XMP is specified as UTF-8, so I accept that risk. Another is other namespaces that carry location, or GPS stored in a form the expression doesn't match. Those stay out of scope for now; the documented target is the exif: GPS properties.